Tests that expect "Internal Error" boxes can only switch the check off with a yes/no flag. Once a test says it expects internal errors, any number may appear, including none or an extra one nobody meant to allow. Unexpected boxes are also not reliably tied to the test that showed them, especially when a test installs its own message-box hook. I want a test to state how many internal-error boxes it expects and fail if the number shown differs. A test that states nothing should fail at each such box, naming its text.

Today the support code keeps a single `gExpectInternalErrors` flag. `ExpectInternalErrors()` sets it, `InternalErrorsExpected()` reads it, and `TakeExpectInternalErrors()` reads and clears it. Probably whatever consults these at the end of a test only asks "were errors allowed?". It never asks how many, so a test that expects one box passes silently with zero or five. The check also depends on someone else watching the boxes, and a test that replaces `messages.onBox` with its own hook can step around it.

I'll keep a count and a record instead. `gExpectedInternalErrors` starts at -1, meaning the test said nothing. `gInternalErrorsShown` collects the text of each box titled "Internal Error". `ExpectInternalErrors(int count)` stores the count. A negative count is a misuse, so it reports a failure and clamps to zero. A new per-test setup step resets both values and installs the `onBox` hook on the platform's messages. While the test has declared nothing, the hook adds a failure at once with the box's text. That pins the failure to the moment the box appears, which beats a vague failure at teardown. At the end, a check compares the shown count with the expected one. It lists every text on a mismatch and does nothing when the test declared nothing, since those boxes have already failed one by one. The hook is reinstalled every test, so a test that overwrote it cannot leave the next one unwatched. Tests that set their own hook should call the previous one, as the toolkit-checks test now does by capturing and invoking it.

Callers must follow. The toolkit-checks test declares 3 and the pick test declares 1. The library walk drops its blanket expectation and its known-fault list, so any internal error there becomes a named problem and also fails through the hook. The header needs the new signatures. Whatever called `InternalErrorsExpected` or `TakeExpectInternalErrors` has to call the new setup and end-of-test check instead. I still need to find where that listener or fixture lives.

Tests should pin down three things: a declared count that matches passes; a mismatch fails and lists the texts; an undeclared box fails immediately.